Item prices are written as hex low byte first, the same way routine addresses are, but the item code builds that text by hand instead of using the shared codec. The hex parser that accepts an optionally empty value of bounded length is also private to the codec. Both should be shared so that two-byte fields stay consistent and other editors can reuse the parser.

Right now `RoutineText` puts out the low byte of a 16-bit value and then the high byte, each through `ByteText`. Nothing about that is specific to routines. The item record code writes out the same two `ByteText` calls for `record.price`, with a comment saying prices are stored low byte first. I'll rename the general helper to `FileOrderHex` and give its parameter a plain name. `RoutineText` stays in the header as an inline wrapper, so existing callers and its explanation about pointer tables don't change. `HexOf` will call `FieldCodec::FileOrderHex(record.price)`.

`ParseHex` currently sits in the anonymous namespace. I'll move it out and declare it in the header next to `AllHexDigits`, and document that it takes an empty value as 0, accepts either case, and allows blanks around the digits. The header then needs `<cstddef>` for `size_t`. `TrimBlanks` and `HexValue` stay private. Tests should confirm that `FileOrderHex(0x1234)` returns "3412" and that `RoutineText` returns the same thing. For `ParseHex`, they should cover empty and blank input, text longer than `digits`, and non-hex characters.